The document and app code still carries a mix of naming styles. Some members use lower camel case, like `lastOpenError`, `setTitle` and `addRecentFile`. Others keep capitalised names such as `NewDocument`, `OpenDocumentFile`, `TableLoaded` and `ClearTable`. This makes the code harder to read and to search. The ask is for the document-opening and table-data members to follow the lower camel case convention everywhere they are used, including the tests. Behaviour should not change at all.

In this file, `InitInstance` calls `document_->NewDocument()` and, when a file is named on the command line, calls the app's own `OpenDocumentFile`. `OnFileOpen` and `OnOpenRecentFile` go through the same capitalised names. The app-level `OpenDocumentFile` runs the save prompt and then forwards to the document's `OpenDocumentFile`. Around these sit members already written in lower camel case, such as `lastOpenError`, `updateRecentFiles` and `dropRecentFile`. I am renaming only this group: `OpenDocumentFile` becomes `openDocumentFile` and `NewDocument` becomes `newDocument`. The other file-menu handlers, like `OnFileOpen`, `OnOpenRecentFile`, `InitInstance` and `SaveModified`, keep their current names for now so the change stays small.

This is purely mechanical, so every caller has to move in the same step or the build breaks. That covers the app header declaration, the frame's drop handler that opens a file through a queued call, the view's new-file command, `KeyDocument` and its header, and the GUI tests that call `app_->OpenDocumentFile`. The table-data fields go at the same time: `TableLoaded` becomes `tableLoaded` and is now set to `true` instead of 1, `ClearTable` becomes `clearTable`, and `McrOption`, `EntryCounts`, `KeyTable`, `Words` and `DeleteLastEntry` follow the same pattern. Comments that mention these names need updating too. The existing tests should pass unchanged apart from the names. The empty-file and new-document checks fit naturally as `EXPECT_FALSE` on `tableLoaded`.